The HTTP layer writes its own German "connection interrupted, retrying" line and hands finished text to whoever listens for retries. Wording for the player belongs with the UI texts, not the transfer code. Callers should get the retry number and pause and phrase the message themselves.

Right now HttpSettings::onRetry takes a std::string. RetryBudget::nextPause builds the German sentence itself, with the pause rounded up to whole seconds and the retry count, and this command-line Run just prints that line to stderr after a newline. So the transfer code owns player-facing wording. That clashes with the broader move of texts out of patch_reports into ui/report_texts and ui/run_texts. Here that means swapping the patch/byte_size.h and patch/patch_reports.h includes for the ui/ ones. The fix is to make the callback carry plain data, a RetryNotice with the attempt number and pause in milliseconds, and to let each caller format it through RetryLine with a ConnectionRetry.

I could instead keep a string callback and format it in ui code called from http. But that would make the sync library depend on the ui layer, so passing data is cleaner. Every onRetry assignment has to change, including the two test helpers that collect retry lines. A test should check that RetryLine produces the same text as before for a given attempt and pause, including the round-up of milliseconds to seconds, so stderr output does not change.